The emulated list control does not report row state changes. Real list views send an item-changed notification whenever a row's selection or focus changes, whether the user clicked, pressed a key or the program called SetItemState. Here only clicks are reported, so dialogs that follow the selection, such as the link manager, miss changes made from the keyboard or by code. The list should notify the way Windows does, and the tests should pin that down.

The notifications test currently states that the user's actions notify and the program's changes do not. Its "program row state" case expects nothing from SetItemState, and its click cases expect only the click and double-click messages. That is not how a real list view behaves: LVN_ITEMCHANGED fires for every state change, including the program's own. I want the link manager to react to LVN_ITEMCHANGED instead of NM_CLICK, keyed by the row it names, so that arrow keys and programmatic selection fill its fields too. To support that, the emulated list has to send the notification, and this test has to say so. I rename the test and rewrite the expectations. The LoggingDialog probably needs to log item changes as "list row N state old->new".

Order and values matter. A row click changes row 1 from 0 to 3, meaning selected and focused, before NM_CLICK arrives, because the state changes on mouse-down. A later click on row 2 first clears row 1 from 3 to 0, then sets row 2 from 0 to 3, then sends the click and the double click. A program call that sets only LVIS_SELECTED on row 0 reports 0->2, with no focus bit, because focus is left as it was. Rows whose state does not actually change should produce no notification. The test should pin down both the order and the exact old and new states.